When object text is copied to the Alias folder twice within one millisecond, both copies get the same time-stamp file name, and the second silently overwrites the first. Every copy should keep a file of its own. The time-stamp naming should also behave the same everywhere it is used.

This file defines FormatProjectFolderTime, which gives a 17-digit "yyyyMMddHHmmsszzz" stamp. It also defines NextFreeProjectFolderName, which steps forward one millisecond at a time while the Taken callback reports the name as used. Only the project manager uses them. Elsewhere, SaveObjectTextToAliasFolder and MakeCacheFileName each build the stamp by hand with their own format string. The alias save checks nothing, so two saves in one millisecond produce the same name and QSaveFile replaces the earlier file. The cache name is probably fine because it appends a counter.

I don't want to copy the stepping loop into the explorer code, or make it depend on the project manager. So I'm moving both helpers into a small persistence header and removing them from this file and its header. NewFolder then calls NextFreeTimeStampName. The alias save uses it with an existence check on folder + name + ".object", and the cache uses FormatTimeStampName. The existing tests only need the new names, including the year-rollover case. A new test should save 20 copies quickly and check that there are 20 files holding every text.